The Border dialog now opens from the Actions menu and Ctrl+B, but the table-driven dialog tests that every other photo dialog passes through still skip it. Border should get the same shared checks, so that its mask and band settings are stored correctly.

Each row in kDialogs supplies a name and then four things. The first is a factory that builds the dialog for a TPhoto. The second is the TFieldGroup the dialog owns. The third is a lambda that edits a few controls by object name. The fourth is a lambda that writes the values those edits should leave in TPhotoInfo. TFormBorder takes a platform as well as the photo. I give it a function-local static test::TFakePlatform with no colour queued, so any colour chooser it opens is cancelled rather than blocking. The dialog has to outlive the factory call, which is why the platform is static.

For the edits I pick the mask list "ListView" and the "UpDownOutside" spin box. In this harness the photo's folder serves as its Masks folder, so the photo itself is the only mask. Row 0 should therefore give MaskName "photo.png", and setting the spin box to 4 should give Outside.Width 4. I drive these through Child<QListWidget> and Child<TUpDown>, so the file needs the QListWidget and FormBorder.h includes. The row then pins both the chosen mask and one band width under TFieldGroup::Border.